Very short tracks still leave gaps. The player tells the engine only two rows ahead. GStreamer reads about two seconds ahead of what is heard, so when several tiny tracks in a row fit in that window, the engine runs out of queued files and playback stops or gaps. The player should queue as many following rows as can fit in what GStreamer reads ahead. The player tests should expect this longer list, in order and in shuffle mode.

Right now the player plans `plannedAhead = 2` rows. The comments in the player header and in the engine interface claim two are enough for tracks of any length. They are not: GStreamer pre-reads about two seconds, and if that window spans more than two short tracks, the queue runs dry. I'll raise `plannedAhead` to 6 rather than try to work out track lengths against the read-ahead. Lengths are often not known when the row is planned, and a fixed, generous count keeps `planNext` simple. The comments about `QueueNext` and `PlannedRow` need rewording to match.

The `changeOfMind` test in this file compares the whole queued list with a fixed list of rows. With only four rows and row 1 playing, in-order planning still gives just rows 2 and 3, so those cases keep their expectations. Clicking row 0 now queues rows 1, 2 and 3. In shuffle mode the draw keeps returning 0.1, so all six picks land on row 0, and that case should expect six zeros. The test comment should say "the rows" and "six rows the draw picks" instead of "two".

I'll compare only the leading part of the queue against the expected rows. The column then states the first rows told, and the test stays robust if planning ever reaches further. That alone would let an empty expectation pass with any queue. So I'll also check that the queue is empty exactly when the expected list is empty. That keeps the "Borrar Todo" case pinned to queueing nothing.